A warning label and the main-action button look wrong after the desktop switches between light and dark. The emphasised colour is meant to be chosen anew for the new desktop, and everything else on the widget should simply follow the desktop. Today the re-emphasis can miss the change, and the widget can keep colours from the old desktop. Then text is hard to read, or a button is tinted for the wrong theme.

Right now `emphasize` copies `w->palette()`, changes one role (WindowText for a warning, Button for the main action) and sets the whole copy back. That copy carries every other colour the widget had at that moment. Setting it probably pins those colours on the widget, so Window, ButtonText and the rest no longer follow a later desktop change. The filter also reacts only to `ApplicationPaletteChange`. A child widget probably learns of the new desktop through its parent's palette arriving as `PaletteChange`, so the emphasis may never be recomputed for it.

So I will build a fresh `QPalette` that sets only the one role and colour, and leave every other role unset so it keeps coming from the desktop. The switch now only picks a role and a colour. I also react to `PaletteChange`. That brings a loop: `setPalette` itself sends a `PaletteChange` to the widget, which would call `emphasize` again. To stop it I return early when the role's brush is already set (I check the Active group with `isBrushSet`) and the current colour equals the one computed. A real desktop change still gets through, because the computed colour differs or the role was never set. Patching the copied palette instead would not help, because the copy is the thing that freezes the other roles.

A test should mark a label and a button and switch the application palette between a light and a dark desktop. It then processes posted events and checks each time that the warning keeps at least a 5:1 contrast with its Window. It also checks that the button is tinted away from the desktop Button but still reads against ButtonText, and that Window and ButtonText equal the desktop's. At the end the test restores the original palette.